The skin/style sources are formatted inconsistently. Some constructor initializer lists sit on one line, others put leading commas on separate lines, and some put trailing commas on separate lines. Some lines run well past the column limit the rest of the code keeps. Nested ternaries and wrapped boolean continuations are indented differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that these files match one consistent layout, with no change in behaviour, so that future edits only touch what they mean to touch.

Right now SkinStyle and its neighbours compile and behave correctly, but their layout drifts. The SkinStyle constructor puts the base class and both members on a single line. CaptionBar's constructor uses trailing commas and even packs m_keep and m_theme onto one line. FrameGrip, SkinFrame, CaptionButton and BitBtnSkin each keep all of their initializers on a single line. Several statements exceed the line width that most of the code respects. Examples are the isDefault and pressed flags in drawPrimitive, the Disabled WindowText palette line in drawControl, the frame colour in TRzBitBtn::paintEvent, and the captionButton size chain in CaptionButton::sizeHint.

The cause is that nobody is enforcing one style, so each hand-wrapped line reflects whoever wrote it. I want these files to look as if one formatter produced them. Every constructor initializer goes on its own line with a leading comma. Lines are wrapped at a fixed column, apparently 100 judging by the longest lines the new layout keeps. When the right-hand side of an initialised declaration fits on the next line, it moves there after the equals sign.

The wrapping style I follow is the one some of the code already uses. The drawNineSlice call continues aligned under the opening parenthesis, so I stay consistent with it rather than invent a new rule. Other layouts the code suggests are all-on-one-line constructors or trailing-comma lists. The leading-comma form wins because adding a member later only touches one line.

Nested ternaries are the fiddly case. The border colour in drawPrimitive and the menu text colour in drawControl currently have their "?" columns aligned against outdented later conditions. I want each subsequent condition aligned under the first one after the equals sign, with the "?" tokens padded into a column. The chain of !enabled, hot or focused, and the fallback must read top to bottom without changing evaluation order.

Similarly, the resizable() continuation in SkinFrame gets its "&&" aligned under the start of the returned expression. The multi-line parameter lists of drawControl, sizeFromContents and placeGlyph get repacked or realigned to the open parenthesis.

Edge cases are purely about semantics surviving the reflow. I need to confirm that no ternary gets regrouped, since precedence is untouched when I only move whitespace. The same goes for the initializer order: m_keep must still precede m_theme because m_theme dereferences m_keep. That order stays exactly as it is, and I am only splitting lines.

The chained call in sizeHint still has to resolve to the same deviceIndependentSize().toSize() result. The "_s" literal in CaptionBar is untouched. Other files in the skin code probably need the same pass so the whole module is uniform, and that still needs a look across the project. A formatter configuration file would be the natural way to keep this from regressing, but whether one exists still needs checking.

For testing, nothing functional should move. The existing build and any style or skin tests should pass unchanged. A useful guard would be a check that runs the formatter in dry-run mode over these sources and fails on any difference. That check would pin the layout rather than behaviour.